The 3D graph's extremum search window opens with its three boxes empty. Pressing Search from that state should behave sensibly, and this needs to hold in both German and English.

An empty box should count as 0, with no error dialog. A step of 0 searches nothing, and the window should say so in the text beside the point rather than in a message box. Once a step is typed, the search should start at (0, 0). A box holding something that is not a number, such as "pi x" in Ystart, should still be refused with a message that names that box.

The extremum window, Form80, reads its start and step boxes when the search button, command(2), is pressed. The number boxes across the shell are moving to named reading policies. Each policy decides separately what an empty box gives (0 or a "please enter a number" message), what a too-large number gives, whether pi is allowed, and what text that is no number gives. For this window, an empty box has to be 0, because that is the state the window opens in. If it isn't, the very first click greets the user with a refusal. The existing Extrema tests cover too-large numbers. Nothing yet pins down the opening state.

I want the empty step to reach the search as 0 and let the search report that nothing was searched. Blocking it with a dialog is the alternative, but then an untouched window complains about boxes the user never filled. The label next to the point, bezeichnung(4), is where that report belongs. So the test checks that the label is non-empty and that no message was collected.

For the test I start from the registry reset and set the language. I register the graph3d windows and put z = (x-1)^2+y^2+2 in the input bar. I then check that all three boxes are empty and click once. Typing 1 into the step box should then give a minimum at 1,000000 / 0,000000 / 2,000000, which only works if the empty start boxes read as 0. Last, "pi x" in Ystart must produce exactly one message. That message should equal the shared keineZahlText wording for "Ystart", in German or English according to the language. I probably take that helper from the common field-table test header, so that the wording is not duplicated here.

The loop runs twice, so each pass must clear the collected messages and close Form80. After the loop I restore the language to German and drop the message replacement, so that later tests are unaffected.